The natural-order equality test checks that the == operator on String rejects "ab" against "a b" when lengths differ. It does not check the same case for equals or equalsIgnoreCase. Those two comparison paths should be covered as well, so that none of them can drift and start treating such strings as equal.

The test NaturalOrderEqualityIgnoresWhiteSpace shows that whitespace placement is ignored when lengths match: "a b" equals "ab " through both == and equals. Only == is checked on the case where lengths differ, with "ab" against "a b". If equals or equalsIgnoreCase had their own length handling, or skipped whitespace before comparing lengths, a regression there would pass unnoticed. That is probably a real risk, because these may be separate code paths from the operator.

I am adding negative expectations to the same test rather than writing a new one, since they state the same rule. The test should pin down that the rule is symmetric: the shorter string on either side gives false, for both equals and equalsIgnoreCase. For equalsIgnoreCase I mix case ("A B", "AB") so that case folding is not what makes the result false. If any of these assertions fail, the comparison code itself needs a look.